Harness runs often have to rewind the simulated host to an earlier moment and replay from there. The plugin registry is one of the pieces a host checkpoint must capture and put back: its companion stubs with their received messages and enabled state, the enabled and removed features, and the error callback. Otherwise a restored host keeps plugin state from the abandoned run.

The host is gaining a checkpoint that holds a saved piece from each subsystem: datarefs, flight loops, commands, menus, hotkeys, widgets and the tracker. Plugins is one of these pieces. Today it keeps stubs_, enabledFeatures_ and removedFeatures_ with no way to copy them out or set them back, and errorCallback_, which errorCallback() and setErrorCallback() read and set. I follow the pattern the other subsystems use. There is an opaque Saved struct, declared in the header and defined in the source. save() returns a shared_ptr to a const Saved, so several checkpoints can share one snapshot cheaply, and restore(const Saved&) puts it back. The header now needs <memory>.

Restore runs often, so I want to skip reassigning vectors that are unchanged. To do that, Stub, Feature and RecordedMessage need equality. Defaulted operator== covers them, including the receive function pointer. Comparing before copying keeps the existing vector storage when nothing has changed. The error callback is just a pointer, so it is always assigned. A test should save, then send messages, toggle a stub, change features and the callback, then restore and check that all of it is back as it was.